The test helper that reads Intel HEX output into a map of word addresses ignores extended linear address records. Any data placed above 64 KiB of byte address, such as the enhanced core's configuration words, lands at the wrong address. It needs to honour those records so the tests compare the right words.

Today hex_words skips every line whose record type is not "00". It takes each data record's address straight from the four hex digits after the count, so the address is only 16 bits. In INHX32 output, type "04" records carry the upper 16 bits of the byte address. The enhanced-core oracle tests on parts like 12f1822, 16f1827 and 16f1939 probably emit such records, with config words at high addresses. Without them, those words fold onto low addresses and collide with program words.

I'll keep a running segment, starting at zero, and set it from the four digits at offset 9 of any type "04" record, shifted left by 16. Data addresses then become segment plus the record's offset. A "04" record needs at least 15 characters to hold its type, data and checksum, so I check that length before reading. I'm not handling type "02" segment records, because these outputs are INHX32. A test should confirm that words after a "04" record keep their high address and that files without one decode the same as before.